The program records peak wavelengths, but it cannot turn them into sensor readings. A user should be able to define a table of sensors: a name, a wavelength band, a unit, and an optional reference wavelength, factor and compensator. Each step should then record a value for every sensor, with the time and UTC, beside the peaks file. The table has to persist across sessions and must not change while a run is in progress. When a step fails partway through a run, the user should see one clear error and the run should stop, with no further peaks.

Right now the main window builds the SignalMonitor by passing it the AcquisitionOptions panel itself. The Logger receives the GeneralOptions panel at construction and calls prepare() with no arguments. The monitor emits signalAcquired and peaksComputed, and the logger appends raw data and peaks. Nothing in this path knows about sensors, and no single signal carries a complete step with its timestamp, so a per-step sensor file has nothing to be written from.

The monitor is changing to take a settings provider, a callable that returns AcquisitionSettings, in place of the panel pointer. I pass a lambda that captures acquisitionOptions and returns acquisitionSettings(). The monitor asks the provider when a run starts and at every step, so a panel edit between steps still applies at the next step. The logger loses its GeneralOptions pointer. I think it is better to hand it generalOptions->recordingSettings() and monitor->sensorTable() inside prepare() when work begins, because then what gets recorded is fixed for the run and the logger does not read a live panel. The logger needs a new connection from stepCompleted to Logger::appendStep so it receives the whole step record.

The sensor table belongs to the monitor. The window also keeps the table's text, sensorsText, so it can save it. In loadSettings I read it through loadRecordingSettings(settings).sensorsTable and parse it with SensorTable::parse. If parse reports a problem, I warn with qWarning and leave the table empty rather than failing startup, since a bad stored value should not block the program. saveSettings writes the text back with saveSensorsTable. MainWindow::setSensorTable forwards to the monitor. If the monitor refuses, which it does during a run, the window returns false and leaves sensorsText unchanged. Otherwise it stores the table's toText(), or an empty string when the table is empty, so the stored text matches the table just set. A sensorTable() accessor exposes the current table.

The monitor also gains a failed signal for an exception thrown during a step. I connect it to a new stepFailed slot that shows a critical "Exception" box with no parent. That matches how the loop's error box has always appeared, and the box stays in front of whatever window is active after the run has stopped. It has to be exactly one box, and I need to check that the older exception path does not also fire for the same failure. The logger's writeFailed connection stays queued, as before.

There are a few edge cases. A stored table that does not parse must not crash startup or replace a valid table. An empty table should save as an empty string. A sensor whose band has no peak should produce an empty field rather than zero. setSensorTable must refuse while a run is active, and the table in use must survive that refusal.

Tests should check several things. With a table set, the sensors CSV has a header of time_ms, utc and each name with its unit, then one row per peaks line with matching milliseconds and a UTC value in ISO form with milliseconds. Values should be correct for nm and for strain with lambda0, and a sensor with no peak gets an empty field. A failing acquire should give one parentless Critical box with the backend's message, no peaks for the failed step, and the controls back to idle. The table should load from the settings store and be written back. The first recording should create the default data folder instead of showing an error.